While a modal window is open over the main window, focusing the main window leaves keyboard focus on the main window, even though its input is withheld. Focus should pass on to the modal window instead, so that keys reach the window the user must deal with first.

The existing test opens a modal window and checks that `loop().state().modalWindow` is set and that the main window's input mode becomes `app::InputMode::Withheld`. It then checks that the close button and Escape on the main window are ignored. Nothing handles the main window gaining focus while the modal is up. Clicking or otherwise focusing the main window probably just leaves it focused, so typing goes nowhere, and the modal may end up hidden behind it. The fix probably belongs where focus events are handled in the window host: when the main window gains focus and a modal window exists, focus should be handed to the modal. I would do the redirect inside the loop's event handling, not by blocking focus on the main window, since the system window manager decides focus.

The test calls `glfwFocusWindow(mainWindow())`, then runs `passes(2)`. It uses two passes because the focus event may only be handled and redirected on the pass after it arrives. It then asserts that `glfwGetWindowAttrib(modalLog->window, GLFW_FOCUSED)` is `GLFW_TRUE`. The check sits before the close-request part of the test, so the later checks still run with the modal focused.